Adding a stock line to a receipt now writes the line and reads back both the new row and the current line's balance through a single statement that stays prepared for the life of the receipt screen. Nothing yet confirms that this statement keeps working once the database connection is lost and opened again. Nothing confirms either that each run reads what other workstations have committed just before it: the stock line's retail price and the current line's balance. Without that, a till could record stale prices or balances after a reconnect or a change made elsewhere, and no one would notice.

Until now the receipt form added a line through the lines dataset's insert SQL. `addLine` then applied the discount and re-read the current row with a separate `refreshRow`. The form now keeps its own statement on `TrCheck`, built from `kAddStockLine`. It is an execute block that locks the open receipt, writes the line at the retail price as the engine reads it, and returns the new row. When `CURRENT_LINE_ID` is given, it also returns the current row. `addLine` passes the current row only when nothing is being added yet, a current line exists and the discount would write no further line. Otherwise it falls back to `refreshRow`.

A statement held prepared for the whole life of the screen brings two risks. The first is the connection going away under it. After `disconnect` and `connect` on the same attachment the old handle is dead, so the statement has to prepare again rather than fail. The second is visibility. The block reads the stock line's price and the current line's balance inside `TrCheck`, which `AddStockLine` now retains only when it is running. Each run probably still has to read what another attachment committed just before it. Otherwise a price changed elsewhere, or a balance moved by another till, would come back stale.

The test has to cover both risks in one flow. First it sells and pays a line, which leaves `Tag` at 0, so the next receipt starts fresh. Then it drops and reopens the connection and opens a second attachment with the same options. From that attachment it commits a new `PRICE_ROZN` of 70 for stock line 1002. After `FormShow` and adding 1002, the single line must show price 70 and balance 9. Next the other attachment sets that stock line's `QNT_BALANCE` to 3, and 1001 is added. No discount is set, so the current line's row should come back from the same add statement. Its balance must read 3. The new line must read price 100 and balance 8, because one unit of 1001 was already sold. The receipt must then hold exactly two lines.

For this the test needs `fb::Statement` and `fb::Transaction` to commit from the other attachment, and `QToolButton` to click `btnPay`. The rows are found by `PRIHOD_DOC_TOVAR` rather than by their position, so the test does not depend on row order.